The input code doesn't match the project's formatting rules. In mouseModifiers, the return expression is wrapped more than the line limit needs, and IsKeyDown is crammed onto one line. The code should follow the same style as other files so formatter runs stop making noise and reviews stay focused on real changes.

Right now mouseModifiers builds its flag word from leftHeld, rightHeld, shift, ctrl and doubleClick, and the expression is broken over three lines. IsKeyDown is written as a single-line function body that reads keyTable at the scan code. Neither matches what the formatter produces. The formatter seems to allow a longer line, so the shift, ctrl and doubleClick terms can share the second line. It also seems to expand short function bodies onto their own lines. The header with PlatformMessage is being realigned in the same way, including its trailing comments and the indented access specifier in Platform, so this is one style pass across files and not a one-off edit.

I want the behaviour to stay exactly as it is. The same flags are ORed in the same order, and IsKeyDown still returns 1 when keyTable[scanCode] is nonzero and 0 otherwise. I'm only reflowing the code, not renaming anything or touching the logic. No new test is needed. The existing build and any input tests should pass unchanged, and running the formatter again should leave the file as it is.